The source files don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and some long expressions and wrapped calls break differently from the rest of the project. The formatting should be uniform everywhere so that the formatter leaves already-formatted files untouched and later reviews show only real changes.

The date/time helpers compile and behave correctly. What is off is the layout. NowParts and TicksSince each sit on one line with the body inside the braces. EncodeDateTime wraps its DaysFromCivil call so that the day argument is aligned under the opening parenthesis. The other edited files in the project have the same two habits: one-line bodies, and lines that wrap at a different width. So the cause is probably one style setting applied across the project, not anything special to this file. I'll let the formatter's output decide the shape rather than adjusting lines by hand. That means every function body goes on its own lines, and the long initializer breaks after the equals sign so the whole static_cast fits on the next line.

Behaviour must not change. The arithmetic in EncodeDateTime, the tick subtraction in TicksSince and NowParts' call to DecodeDateTime all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.